The level checker, the level picture tool, the game and the play-test program each open their own SDL window and renderer. Each one repeats the same size constants, creation calls, failure messages and teardown, and the copies are drifting apart. I want one shared way to open a hidden or visible program window and close it again. The tools should keep their current behaviour: the same renderer flags, failure status and exit codes.

Right now the level checker's main creates a hidden 640×480 window titled "kestrun_levelcheck" with SDL_CreateWindow. It then makes a software renderer only if the window exists. If the renderer is null it prints "no renderer" with SDL_GetError and sets the status to kErrorsFound. At the end it destroys the renderer inside the success branch and the window separately, with its own null check. The picture tool has a near copy of this code with SDL_RENDERER_TARGETTEXTURE added. The game and the play-test session have their own versions with different positions and messages. I plan to move all of it into a common ProgramWindow that owns both handles. A hidden request takes the title, the program name used as a message prefix, and the renderer flags, and it reports its own failure. That way each caller only checks isOpen() and passes renderer() to LevelChecker.

I drop the local kWindowWidth/kWindowHeight because the shared class carries the size. The failure message now comes from ProgramWindow, so I need to confirm that the hidden path still prints the program-prefixed "no renderer" text to stderr and does not wait for a key the way the game's path does. An explicit close() before TTF_Quit and SDL_Quit keeps teardown in the right order, because the destructor would run too late. A test should check three things: a failed window or renderer gives kErrorsFound, close() is safe when nothing opened, and a successful open hands a usable renderer to the checker.